When the app quits while models are loading, the load keeps going through every model, and on the large model each one can take seconds, so shutdown stalls. A stop should end the load between models. Models already loaded stay loaded, and a later load should finish normally. Separately, a transcription that runs out of memory now reports only the allocator's bare "std::bad_alloc" or "Audio samples are nil". Users should get a plain out-of-memory message as a transcription failure, wherever in the run the memory ran out.

Today Lexiphonic::loadModels checks that the model files exist, then loads the feature extractor, the prefill data, the timed models through the loadTimed lambda, and finally the tokenizer. It never looks at the ambient stop token, so a stop requested during one model's load is only noticed after every remaining model has loaded. I plan to call foundation::checkCancellation before each stage: before the feature extractor, before the prefill step, at the start of loadTimed for each model, and before loadTokenizerIfNeeded. Cancelling inside a model's own load would mean threading the token into the CoreML wrapper. That is a bigger change, and checking at the boundaries already gets rid of most of the wait. The thrown CancellationError leaves the state at loading and keeps the models already loaded, just like a failed load, so a second call picks up and completes. A test should stop from inside the text decoder's load and check the following: the load throws CancellationError, the state is still loading, the decoder is loaded, the encoder and tokenizer are not, and a retry reaches loaded.

For memory, runTranscribeTask already catches CancellationError. I plan to also catch std::bad_alloc and rethrow it as WhisperError::transcriptionFailed with an out-of-memory message, so an allocation failure anywhere in the run is reported the same way. TranscribeTask also changes its nil-window message to say the memory ran out and to give the window size.

A test should run two cases. In one, the audio processor returns a null window. In the other, feature extraction throws bad_alloc. Each should check for its specific message. The new catch needs the header that declares std::bad_alloc included.